The start of a run is written out twice: once for the window and once for running without a window. Each copy has its own order of steps (log, settings, printer, message store, sources, the last run's list, the choices) and its own way of catching failures. The two have already drifted apart: the windowless run restores the list before it sets the choices, and it lets any failure that is not a standard exception escape. I want one start order for both, with failures handled the same way. A missing printer should also be reported in the same wording the rest of the start uses.

Today `TUnattendedDesk`'s constructor runs the whole start inline through its own `Step`, which only catches `std::exception`. `TMainForm` does the same work in its constructor with `RunSetupStep`, in a different shape: it loads host settings, connects the host, then the other sources, then `FormCreate`, `RestoreState`, the choices hand-over, and `RestoreListed`. The windowless path calls `RestoreListed` before `SetChoices`. The window pushes its choices first, and its comment says the list's count needs the page setting, so the windowless order looks wrong. The cause is simply that there are two copies.

I want `TDeskRun` to own the sequence in one `Start` method and call out to a small view interface at the points where the window and the windowless desk really differ. Those points are: after the log opens, reading the choices, after the sources load, choosing the printer, connecting each source, handing over the choices, and becoming ready. `ChoosePrinter`, `ConnectSource` and `Ready` get default bodies that do the plain thing. The window overrides them, for example to defer the spooler query until first paint. I prefer this to a shared helper both callers invoke piece by piece, because with a helper each caller still decides the order, and the order is exactly what drifted. `TDeskRun::Step` catches `std::exception` and also anything else, and reports through `StepFailed`. The windowless desk sends that report to its log; the window routes it to its queued error report. `StartMark` calls go in so the timings stay comparable, and the window's own "settings read" mark is renamed so it does not collide.

Edge cases: `Step` called before `Start` has no view, so a failure there is dropped. `LinkMade` calls `FRun->Step` later, after `Start`, which is fine. A failed source connection must not stop the later sources or the list restore, so `Start` ignores `Step`'s result. For the printer message I reuse `MissingPrinter` and capitalise its first letter for the exception text.

A test should pin the call order on a recording view. It should also check that a throwing step, including a non-standard throw, reaches `StepFailed` and the start still reaches `Ready`, and that choices are handed over before the list is restored.